The attribute cache file can hand back stale sizes and times. Today a section is trusted whenever its volume is found, and even matches by drive letter alone after the journal was recreated. So a file changed, deleted or re-created while the program was closed keeps its old cached values. After a restart, only entries still true for the disk should be used. Where the volume's journal cannot tell what changed, the section should be dropped without calling the file damaged. Separately, an autosave that cannot write should stop retrying and logging every round until something changes again.

Right now a cache file is version 1. Each section header is 14 bytes: letter, journal id and record count. The loader first looks for a volume with the same journal id and then falls back to the letter. The fixture's FileBuilder writes this format, and the test SectionsMatchByJournalThenLetterAndDropUnknownFiles expects that fallback to work: a C: section saved under journal 0xDEAD still loads its entry into the 0xC1 volume. Nothing in the file records how current the entries were, so on load there is no way to find out what changed while the program was closed.

The fix is to store, with each section, the journal position its entries are current to. That makes it version 2, with a 22-byte section header: letter u16, journal id u64, position i64, count u32. For the saved value I use the volume's nextUsn read under indexLock. That is where the monitor has applied changes and dropped the cached entries of changed files. On load I read the journal from that position to its end and drop every entry whose reference it names. I considered two other options. Dropping the whole cache on any change would throw away nearly everything after a normal session. Checking each file on disk would defeat the point of a cache. The journal already has the exact list of changes. If it cannot say, because it was recreated, wrapped past the position, is unreadable, or has too many changes, the whole section goes. The letter fallback goes too, since a different journal id means the journal cannot vouch for the entries.

Test volumes have no drive behind them, so reading the journal has to be replaceable. A reader hook, SetAttrCacheJournalReader, lets the fixture install FakeJournal in SetUp and restore the default in TearDown. The fake records the position it was asked to read from, returns a configurable set of changed references, and can refuse to say. The fixture gives C: a nextUsn of 500 and D: one of 700 so the saved positions can be checked.

There are several edge cases. Reading nextUsn may fail because a long writer such as a build holds the lock. In that case the save writes -1, which the next load always drops. Version 1 files are read past rather than deleted, and their entries are never trusted; the perf log should then show entries=0 with bytes equal to 12 plus 2 × (14 + 33). The damaged-file probe for an unsupported version moves from 2 to 3. The expected sizes change: 12 + 2×22 + n×33, so the three-entry round trip logs bytes=155. A dropped section is not damage, so the file must still exist afterwards. The old test changes shape: C: on a recreated journal now loads nothing, a later D: section still replaces an earlier one, and the stale-reference record moves into a D: section.

Autosave is a separate problem. When the temp path cannot be written, autosave currently fails, and the next round gathers the cache and fails again. On failure, AutosaveAttrCache should raise the saved count to the current change count, so there is nothing to save until the next change. It should log "cache_save failed path=" once, using a flag that the next successful save clears.

The tests should check that the saved position for C: is 500 at byte offset 22. After a load, the entries named by the journal should be gone and the others kept, and D: should be read from 700. A journal that cannot say should empty both volumes and keep the file. A -1 position and a version 1 file should each load nothing. The autosave test should block the temp path with a directory and check that the saved count catches up and that exactly one failure line appears. It should then check that a save that works clears the quiet, so the next failure is logged again.